When memory runs out partway through a weathering run, the engine can let a std::bad_alloc escape. That happens, for example, while setting up the worker threads or the uncertainty cases, and it leads to a crash or an uncaught exception. Such a run should instead end the way an early out-of-memory failure already does: it reports the "Out of Memory (Core)" error and produces no results. This way callers get a clear failure, not a crashed program.

RunAfterSpread does the whole run inline. It holds the messages, checks numSteps against kMaxSteps, builds the pool and the case records, and so on. Nothing in it catches bad_alloc, so any failed allocation past the point where earlier allocations are checked propagates out of the engine. Wrapping every allocation site separately would be fragile. Instead I move the existing body unchanged into a RunCases helper in an anonymous namespace, forward-declared above Run. RunAfterSpread then becomes a thin try/catch that calls it. On bad_alloc it posts "Error: Out of Memory (Core)" through m.Messages().Error and returns false. By the time the handler runs, the HeldMessages object and any partial dump inside RunCases have been unwound, so the message goes out after that cleanup.

Thread creation is the exception. There, a bad_alloc should degrade rather than fail, so WorkerPool, UncertaintyCases::RunAll and the BackgroundSpread constructor also need to treat bad_alloc like system_error and carry on with fewer threads. The CLI's main still needs a last catch for allocations outside the engine. A test should replace the global operator new so that the k-th allocation after arming fails, then try every k. Each run must end either with the error message or with results identical to an unconstrained run.